Several test names in the notifier tests are long sentences that spell out every step of the scenario. They are hard to scan in test output and awkward to type in a filter. They should be cut to short names that still say what each test pins down.

Two fixtures in this file carry long test names. NotifyWorking's test for a hung program is named after rings and pages continuing until the program is ended and the next one runs. NotifierAlone's output test is named after ten lines being shown each run with the rest told as dropped. The bodies check all of that through the scripts and expectations, so the names only repeat the body. I cut them to PagesGoOnWhileAHungProgramRuns and TenLinesShownTheRestToldDropped. Each keeps the one claim a reader needs when it fails, and the body stays as it is.

I could also split the hung-program test into smaller tests so that each name stays honest. But the behaviour is one sequence, and splitting it would repeat the setup, so renaming is enough. The same tidying goes through the child-runner tests. That covers shorter names there, an empty instantiation prefix in place of "Table", and removing the duplicated APage include. Anything that filters by the old full names, such as CI scripts or documentation, probably needs a look. No test behaviour changes, so the existing expectations already pin down what matters.